The swap step of the class-division window only offers local swapping. You type a name column, a score column and a score difference, search, and swap with a listed candidate. The column numbers are never checked or remembered for the table. A pupil cannot be looked up by name and swapped in a targeted way. Pupils cannot be added to or deleted from a saved division there, and a pupil's class cannot be corrected in the grid. The step should offer all of these, with clear prompts when input is missing or wrong.

Today `swapPage` builds a bare widget. It holds `nameColumn_`, `scoreColumn_`, a `difference_` line edit defaulting to "1", the `candidates_` tree, a "局部调班" search button, the "确定调班按钮" swap button and a button that clears the locks. `searchCandidates` takes no bounds. Whatever sits in the edits is read when you search. The grid `grid_` is set to `NoEditTriggers`, so nothing in it can be changed. The service already adds and deletes pupils. Its `candidates` call now takes a `Bounds` argument, and it gains `findPupils`, `storeNameColumn`, `nameColumn` and `setPupilLabel`. The window just has no way to reach them.

I'll turn the page into a "调班" group box with more buttons. "确定列号" checks the column numbers and stores the name column. "修改分数差" (`按钮7`) checks the difference. There is a "定向调班" mode beside the local one, a "删除学生" button, a name search with its own result list, and an add-pupil panel of field, value and class. I keep the difference as an int `difference_` and rename the edit to `differenceEdit_`. That way the searches use a vetted number, not raw text. The catch is that the existing `ImportDivideNameSwapAndInsert` test types "10" and expects it to count, so it must now click `按钮7` after typing.

For the class cell, the other route is a separate editing dialog. Editing the grid in place is more direct. I connect `itemChanged` to `classCellEdited` and guard it with `fillingGrid_`, so refilling the grid doesn't write back. Only the class column, tracked in `classColumn_`, should be editable. An edit is written at once through `setPupilLabel`. A new label must show up in the label combo without moving the current selection, and the summary must refresh. An empty class is refused with "请填写学生的班级名称。" and the cell goes back to its old value.

There are several edge cases for the columns. An empty name or score column gives its own prompt. Zero or a non-number gives "请仔细看表格，最小应该是2", and too large a number gives "你输入的数值过大，请重新输入". None of these may store anything. A difference like "abc" is refused with "请输入不小于1的分数差。". "6.8" is cut to 6 and written back to the edit. In directed mode an empty name prompts "请输入学生姓名". A name that matches two pupils lists both and gives no partners. Swapping with nothing chosen on the left must say so. The add panel must hide `id` from its field list and refuse a repeated field, a missing value or a missing class choice.

For directed swapping I use the strict `Between` bounds. After a swap the searched pupil gets `comm`=1 and the partner gets 0. So the searched pupil is locked and never appears as a partner again, but the partner still can.

The tests need a `divideAndSave` helper. It imports 姓名, 总分 and 性别, deals one fast class of ten and two parallel classes, and saves. Small helpers then read a pupil's column by name and list the names in a tree. One test pins every column-number message and checks that nothing is stored until a good difference is confirmed. A reopened window must show name column 2. The other test follows 学生11 (270, 平1). With a difference of 10 the partners must be 学生8, 9, 10, 13 and 14. It checks the swap and the `comm` flags, then adds a second 学生11 to 快1 and expects max id 31. It edits a class cell to 平3 and expects four summary rows. Last, it deletes a row after the prompt that asks by name and expects ten rows left.